The release tool's commands are listed in one table for help and usage text, but run from a separate if/else chain in Run that matches names as strings. Adding or renaming a command means editing both places, and a mismatch can go unnoticed. Operand counts are also checked against the whole word list, command word included, so "list" asks for 2..2 when it takes one operand, which invites off-by-one mistakes. I want each command's work tied to its table entry and its operand limits stated in operands. What users see must not change: usage messages, help, exit codes, and when the FTP password is asked for.

Today Run parses the command line, handles the bare and help cases, looks up the first word with CommandNamed, and then walks a chain of name comparisons. Only publish has its own function; list, verify, withdraw, keygen, pubkey and --version run inline. Each inline branch calls Operands(line, *command, least, most), which counts line.words, so the bounds include the command word: 2..2 for list, 3..3 for verify, 2..3 for withdraw. The branches then index a separate operands vector that drops the command word, and the vector Operands returns is ignored. The counts come out right, but only because two offsets cancel, and nothing ties a table entry to the code that runs it.

I will give TCommand a function pointer and have each entry name its handler, so dispatch becomes command->Run with the operands after the command word. Every handler takes the command, the mutable command line and the operands. Passing the command in means each handler can use command.Name for TakeOnly and CompleteDatabase and command.Usage for errors, instead of looking itself up again the way PublishCommand does with CommandNamed("publish"). Because the table refers to the handlers, they have to be declared ahead of it. I considered a map from name to lambda, but the table already exists for help and usage text, and putting the handler in it keeps a command's name, usage, help and action in one row.

The operand check should count the vector it is given. I will replace Operands with a check on operands.size() that throws the same "usage: quorvex-release " message plus the command's usage, and returns nothing. Every bound from Operands then goes down by one and matches the usage strings: list 1, verify 2, withdraw 1..2, keygen, pubkey and --version 1; publish stays at exactly 2. The repeated pattern "if ftp address, parse it" checks a malformed ftp:// destination early, before any password prompt. It appears in four places, so it becomes CheckDestination next to ParseFtpAddress. A folder is left alone there, since it is checked when it is opened.

The form with no command word still has to work. When the first word names no command, I call PublishCommand with the publish entry and all the words, so its usage error still names the publish form. The help paths stay where they are. I only split the empty-words test from the help test, which reads more clearly and behaves the same: no words is a usage error, and a lone help word prints Usage().

Withdraw needs care. It opens the store only when --delete-files is given, and it refuses --delete-files without DEST before it reaches OpenStore, so operands[1] is never read out of range. It still checks the destination only when two operands are there. In every handler the order stays the same: options first, then operand count, version parsing, trust, destination check, database completion, and the password only after that.

Tests should pin the unchanged behaviour. For each command, one operand too few and one too many should give the exact usage message. The bare "PROGRAM DEST" form should still publish, and it should report publish usage on a bad count. A malformed ftp:// destination should fail before the FTP password is asked for, for list, verify, publish and withdraw. Withdraw with --delete-files and no DEST should give its own message. Help output for the tool and for "COMMAND --help" should be identical to today.